Image size probing disagrees with what actually gets drawn. Size lookups use Qt's generic reader, while the loader decodes with its own decoders. Files it won't show can still get a size, and orientation handling can differ. Sizes should come from the same decoding path that renders the image, header only.

In probeSizeNow, the local-file probe first tries headerSize on a prefix of the file. When that fails and the file is longer than the prefix, usually because a large EXIF block pushes the frame header past it, it seeks back to the start and hands the file to a QImageReader. It then transposes the size when the reader reports a 90-degree rotation. So the fallback can size formats the loader refuses to show, and it relies on Qt's own EXIF parsing instead of the JPEG decoder's. The decoder can now read orientation itself.

I'll replace the fallback with a device overload of headerSize reading the seeked file. That matches the prefix path and drops the QImageReader include. The callers in the other helpers should move to the same header-only path. A test should cover a JPEG with an oversized EXIF block and orientation 6, expecting transposed dimensions. It should also check that an unsupported format yields an invalid size.